Today the play command can only turn its options into a scenario by itself, inside its own run. Other parts of the CLI, such as other subcommands or tests, cannot resolve the named scenario the same way: file, standard input when named "-", the built-in demo when none is given, and an error on stderr when it cannot be read. That logic should be usable outside play, so every caller behaves the same.

Right now `readScenario` sits in the file's anonymous namespace. It returns the built-in demo via `readScenarioText` when `options.scenarioPath` is empty, and otherwise calls `readScenarioFile`. It catches `ScenarioError`, prints "zep-sim: " and the message to `std::cerr`, and returns `std::nullopt`. Nothing outside this file can reach it. A second copy elsewhere would drift, for example on the rule that standard input is read only when named "-". So I want one definition with external linkage. I'll move the function out of the anonymous namespace, below its closing brace and still inside `zep::sim::cli`, keeping the body and its comment as they are. In the header I'll declare it next to `playMain`, with a short comment on the demo fallback and the nullopt-with-stderr contract, and include `<optional>` there.

The header has to see `Scenario` declared, though not necessarily as a complete type, for `std::optional<Scenario>` in a declaration. That probably arrives through `cli/play_options.hpp`, but I should check. Inside the file, the unnamed namespace's other functions should still find the name through the enclosing namespace, though I should confirm that nothing calls it before its new definition point without a declaration in scope. Tests should pin down three cases: an empty path yields the demo scenario, an unreadable path yields nullopt and writes the "zep-sim: " message, and a valid file parses.